Paths longer than a fixed limit do not survive intact when trace files are opened. `CTraceFile` keeps at most 256 characters of the path it is given, and `rxif_file` copies the path into a fixed buffer before opening. A deep directory tree can therefore make us open, create or report the wrong file, and nothing tells the caller. Both classes should use the full path exactly as passed, and `path()` should return it unchanged. While touching these classes, member naming should also follow the project's `m_` convention, which the test helpers should use too.

Today `CTraceFile` stores its path in a `char path_[257]` filled with `snprintf` and a `%.256s` precision. Anything beyond 256 characters is cut off, and `Open` and `Create` then hand that truncated string to `RXIFOpen` or `TDCreateFile`. `rxif_file` does something similar. It copies the argument into a zeroed 260-byte stack buffer and opens from there, so a longer path gets clipped at 259 characters. In both cases the failure is silent. At best the caller sees a "file not found" status for a name it never asked for. At worst `Create` writes a new file at a truncated location. The limits are arbitrary and only exist because of the fixed arrays.

The straightforward fix is to own the path as a `std::string` in `CTraceFile`. `path()` then returns `m_path.c_str()`, and `Open`/`Create` pass `c_str()` down. A larger array would only move the limit. Keeping the array and rejecting long paths would turn a silent failure into a loud one, but it would still refuse legitimate paths. For `rxif_file` the path is only needed for the open call, so I don't store it at all. I pass `path ? path : ""` straight to `RXIFOpen`. This keeps the old null handling, which produced an empty buffer. `TDCreateFile` already accepts `path.c_str()` in the test builder, so a const pointer is fine there. I still need to confirm that `RXIFOpen` is declared with a const path parameter, since it used to receive a mutable buffer.

The edge cases are mostly about keeping behaviour stable. A null path still becomes an empty string in both constructors. The destructor used to reset `path_[0]` and `flags_`. It now calls `m_path.clear()` and zeroes `m_flags` on both branches, and neither can throw. That matters because the destructor is `noexcept(false)` and deliberately throws the close status only when no other exception is unwinding. The pointer returned by `path()` now stays valid only while the string is unchanged. The old array had the same lifetime tied to the object, so callers holding it briefly are unaffected. Building the string in the constructor can allocate. A `bad_alloc` there is acceptable and no worse than other allocation in this class.

The rename to `m_handle`, `m_flags`, `m_path`, `m_status` and `m_owner` is mechanical. It touches every method that checks or passes the handle: the readers, `ReleaseData`, `Write`, `Close`, `ReadRunDateTime` and `ReadThumbprints`. The header needs `<string>` and the new member declarations, and the inline accessors `handle()`, `status()` and `path()` must follow. Member order in `CTraceFile` becomes path, flags, handle, so the initializer list should list `m_path` before `m_flags` to match.

Other files follow the same convention in the same pass. The test fixtures rename their members, and the stand-alone data generator's `Random` and `TraceWriter` classes do the same. The test support header is moving its temp-directory and file helpers into a shared `support/temp_dir.h`. The test namespace becomes `dz::test`, so the test sources switch their `using` directive to match. I should check that nothing else still refers to `dztest` or to the removed inline helpers.

A test should pin down the actual bug. It should create a file through `CTraceFile::Create` under a directory chain whose full path exceeds 260 characters, then reopen it with `Open` and read a tag back. It should also open that same file through `rxif_file` and expect `IsRXIFFile()` to report success. Finally it should assert that `path()` equals the full input string. A short extra check that a null path yields an empty `path()` covers the fallback. The existing fixtures for typed reads, compressed arrays and raised statuses should keep passing with only their renamed members.